The swap-file store passes file names down to its disk layer as narrow, code page 1250 text. A temporary folder, a named file, or a current folder whose name that code page cannot hold loses letters before the file calls see it. This affects a user called Søndervang, or one with a Cyrillic or CJK user name. The store should keep every character of a path all the way to the file calls, so that it can create, reopen and delete its files in such folders. The fault-injection tests should keep working after this.

At present the disk abstraction takes names as std::string: Open, Create, Delete, MakeTempName, FullName, FileExists, FileSize, SameFile and FreeBytes. A narrow string on Windows is code-page text, so a folder with ø, Ñ or Cyrillic letters cannot round-trip through it. The fix has to carry wide names end to end. The test double that wraps the real disk therefore moves to std::wstring as well, including its WriteDenied and OpenDenied sets and its TempNames record. The store needs a way to hand back its file name in wide form, and the tests will read it as WideFileName.

I keep the narrow entry points such as SaveToFile(Path(...)), CopyFileChecked and FileAccessStatus for callers that still pass code page 1250 text. Anything compared against what the disk layer receives, though, must now be wide. In this fault test file that means the FileLength and ReadFileBytes checks on the store's file read WideFileName(). Building the denied name for SaveToFile also goes through FullName on a wide path. For that I add a WidePath helper next to Path in the fixture, built from the same scratch folder with wstring(). Then the set entry matches exactly what Open or Create is asked for. A narrow name here would no longer even compile against the wide set, and a lossy conversion would let the denial silently miss.

The fault behaviour these tests pin down stays as it is. Write-back failures raise code 2 and keep pages dirty, and a recovered commit sizes the file correctly, at 40 and 80 bytes here. RemoveWhere keeps every kept record, and a write-denied SaveToFile target reports an in/out error. Beyond this file, the Windows-only tests should create folders with names outside the code page and check three cases there: temporary files, named files, and relative names expanded against such a current folder.